Language numbers are hard-coded as bare 0, 1 and 2 across the code, in the pattern lookup here and in the parser's Java checks. Readers have to remember which number is which language, so these tests are easy to misread or get wrong. Naming the languages should make this clearer without changing behaviour.

In this file, language_patterns switches on a raw int lang. It returns the C pattern table with count 3 for 0, the Pro*C table with 4 for 1, and the Java table with 9 for 2. For anything else it returns nullptr and 0. first_pattern tests lang == 0 to choose c_folder_pattern in folder mode. The shared header only comments that default_lang means "0 C/C++, 1 Pro*C, 2 Java", so every caller depends on that comment. I am declaring language_kind in the header with lang_c, lang_proc and lang_java pinned to 0, 1 and 2, alongside the form_mode values.

I keep default_lang, lang_mode and the lang parameters as int and do not make them the enum type. take_language reads default_lang from "TAVIR" with value_number and adds it to main_sys_lang_c. A typed enum would force casts at those points. Out-of-range values still fall into default, so that edge case stays as it is. The parser's lang_mode == 2 checks should switch to lang_java at the same time. A test should confirm that each language still gets the same table and count, that an unknown value still yields nullptr and 0, and that the folder pattern applies only to C.